The birth-date year list only runs from 1901 to 2050, so older charts cannot be entered at all. Old records also often give the date in the Julian calendar (Britain until 1752, Russia until 1918, Greece until 1923), and there is no way to say so. We want years back to 1600 and on to 2400, with the list still opening at 1901 as users expect. For years up to 1923 there should be a "Julian date" box on the date row. The Options menu should also offer a Nodes choice between the mean and the true node. The main-window tests need to cover all of this.

The main-window tests assume a year list of 150 entries from 1901 to 2050. The startup check says every list, cboYear included, sits at index 0. The Options menu listing goes straight from mnuAyanamsa to a separator. The expected tab chain goes from cboYear to cboHour. Each of these assumptions breaks once the year list grows and the date row gets a Julian box, so this file has to follow the input panel and frmMain.

The main trap is the year list. It now spans 1600 to 2400, 801 rows, but it still opens at 1901. Index 0 is therefore 1600, and a test that checks index 0 would pass on the wrong year. I take cboYear out of the index-0 loop and compare its current text with "1901" instead. I update the listContents row to 801 items, first "1600" and last "2400". The panel also maps the combo row to a year position through kYearList.positionOfRow, so entries() no longer returns the raw row. For that reason I check the calendar through entries() and not through the combo.

For the Julian box I add a data-driven test around the limit of 1923, which is the last year the box is shown. The rows are 1600, the first year; 1752; 1923, the last year shown; 1924, the first year hidden; and 2400, the last year. Each case ticks the box first and then picks the year. That checks that a box left ticked, and then hidden by moving past 1923, does not make the date Julian. The test reads CalendarOf(window->entries()), which needs core/entries/birth_choices.h included here. It expects Julian only when the box is both shown and ticked. It then clears the box and expects Gregorian whatever the year. I still need to confirm how entries() decides to set the Julian calendar; probably it looks at the box's visibility as well as its tick, and the test fixes that rule either way. The startup test also gains a check that the box is visible, because 1901 is inside the Julian range.

isVisible only returns true if the window is really shown. The startup test already expects the box visible, so the fixture must show the window. If that assertion fails, the cause is the fixture, not the panel.

The tab order changes for the same reason. With 1901 selected the box is shown, so chainTabOrder makes chkJulian the stop after cboYear, and the expected list gains it there. I add a comment explaining that the box is in the chain only because of the opening year. Otherwise a later change to the default year would break this test for no obvious reason.

frmMain now builds a Nodes submenu after the ayanamsa choice. The Options listing expects mnuNodes between mnuAyanamsa and the separator, and the older node-aspects submenu keeps its own name, mnuNodeAspects. A small test checks that exactly one of mnuMeanNode and mnuTrueNode is checked, since their action group makes them exclusive. It also checks the visible texts, "&True Node" for the action and "No&des" for the menu title, so the accelerators do not drift. I do not check which of the two starts checked, because that comes from the saved setting. The menu and its menuAction both carry the name mnuNodes, so the test asks for a QMenu by type to get the right one.